The installer opens its own executable, and elsewhere all its files, through the ANSI file calls. Paths are held internally as UTF-8, so an executable in a folder whose name has characters outside the system code page cannot be read back to find its carried distribution. File access should follow the program's UTF-8 names.

OpenCarriedDistribution calls CreateFileA on GetExePath(). That call reads the path through the system's ANSI code page. The program keeps its strings as UTF-8, so a path with non-ASCII characters gets garbled or cannot be found. When that happens the function returns Carried::None, as if there were no payload. The same ANSI pattern shows up in span reads, the run record, the paths helpers, the install log and the expander's fopen/remove/rename shims. I want a single place that turns a UTF-8 name into what the system needs. env/system_names.h provides CreateFileNamed, which takes the path string directly plus access, share mode, disposition and attributes, with no security or template arguments. Every file-open call site then converts names the same way. Fixing each site with its own conversion would let them drift apart.

This call site just swaps to CreateFileNamed. It keeps GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and the null-handle check and GetFileSize stay as they are. A test should put the installer under a folder with non-ASCII characters and check that the carried distribution is still found.